The receptionist needs a way to restore a whole backup over the current agenda on purpose, not only when the database turns out damaged. Today the restore always sets the current file aside as "calvora-danneggiato-…", so a perfectly healthy agenda would be labelled as damaged. That misleads whoever later looks in the folder. The file set aside should carry a name that says it was the agenda before a restore. The damaged-database path should keep its current name. Recognising a backup by its file name should also work for encrypted copies, which carry an extra ending.

Right now `restore` takes a backup path and a database path and calls `keepAside`. That function builds the set-aside name from the database's folder, the fixed text "calvora-danneggiato-" and a timestamp, with a "-n" counter for collisions and ".sqlite" at the end. It hard-links or renames the file to that name. The only caller so far is the path for a damaged archive, so "damaged" has always been true. The coming receptionist-driven restore breaks that assumption. The rest of the procedure suits it well: a partial copy, the check, the exclusive lock, the rename, and putting the old file back if the rename fails.

The simplest fit is to pass the prefix through. `keepAside` takes an `asidePrefix` and joins it after the folder with a '/'. `restore` takes the same argument and forwards it. In the header I give `restore` a default equal to the damaged prefix, so the existing caller keeps its behaviour unchanged. The new archive-level restore passes the "before restore" prefix instead. I could add a boolean or a second function. A prefix string is more direct, though, and it keeps the naming rule in one place. One comment also needs fixing: in the rename-failure branch it says "put the damaged file back". It should say the old file now, because the file may not be damaged.

The second need is reading backup names. `newestSound` has a static regex built from `backupPattern`. It uses the regex once to filter the folder listing and again per candidate to pull out the date and the optional time, then checks that both are valid. A receptionist choosing a backup, possibly an encrypted ".cifrato" copy, needs the same parsing from outside this loop. I am pulling it into `named(path, suffix)`. It takes the file name of the given path, requires it to end with the suffix, matches the anchored pattern against the rest, and returns a Found with the path as given. It returns nothing for a bad day or time. The suffix defaults to empty in the header. `endsWith` of an empty string is true and `chopped(0)` leaves the name as it is, so plain names parse exactly as before.

`newestSound` then filters the listing through `named(entry.fileName())`. The validity check now happens before sorting, not after, so a name that matches the pattern but carries an impossible date never reaches `isSound`. Before, such a name was skipped in the loop anyway, so the result should be the same. For a candidate that passes `isSound`, I return `named(path)` on the full path. That yields a Found carrying the full path, as the inline code did.

Edge cases to keep in mind: the prefix is now caller-controlled, so it must not contain a slash. Both prefixes in the header are plain names. A suffix that equals the whole file name leaves an empty stem, which the anchored pattern should reject. Collisions on the timestamp still go through the same counter whatever the prefix.

Tests should pin down the following. A restore with the before-restore prefix leaves the old file under that prefix with ".sqlite" in the same folder, and the returned path matches. A restore without a prefix still uses "calvora-danneggiato-". `named` accepts a daily name and a timed name, with and without ".cifrato" when that suffix is asked for. It rejects a name missing the suffix, an unrelated name and an invalid date. `newestSound` still picks the newest sound backup over a newer damaged one.